In the English interface, an error built from a Romanian lead plus the cause of a system failure (a file in use by another program, missing permission, and so on) can still reach the user partly in Romanian. Every part of such composed messages should read in English, in alerts and in the update notice on the rail alike.

The English sweep test already drives every page, sheet and alert and checks that no Romanian text is shown. For errors, it only raises a plain core sentence from `RawError::sentence`. It never raises a message made from a lead plus a system-failure cause, which is the shape those failures actually take. The localizer handles a lead followed by a path, and a lead known without its colon. Whether it resolves a cause sentence after a lead, or leads nested inside each other, needs its own check.

So I'm adding a second `setError` to the sweep, built with `withCause(ORVANE_TEXT("Catalogul nu se poate scrie"), FailureCause::inUse)`, with a short wait before it so the first alert is painted before the sweep moves on. That pins down the whole path in a running window. The localization unit test carries the table of causes, both alone and after a lead, plus the nested case. The rail test covers the updater status that arrives already composed.